When the lobby window sits in the middle of the screen, it leaves no strip beside it wide enough for a table, so tables end up placed over it. When many tiled tables are squeezed in beside the lobby, they become too small to read. Tables should get usable room next to the lobby where possible, and the whole screen otherwise.

Today TablePlacer::AreaOf takes the frame of any visible, non-minimised lobby and asks TableLayout::FreeArea for the strip beside it. FreeArea falls back to the whole work area when no strip exists. A centred lobby therefore means tables cover the whole screen, lobby included. AreaOf also ignores how many tables there are, so tiling many tables into a narrow strip can drop them below MinimumScale. I am adding two static helpers to TableLayout. LobbyPlace returns the work area's top-left when the lobby overlaps the work area yet leaves no strip; otherwise it returns the lobby's current top-left. AreaFor uses the free area, but for Tile it falls back to the work area when TileScale at that count is below MinimumScale. Cascade always keeps the free strip.

AreaOf then needs a Count parameter, which Place and Arrange pass in. It should also only consider a lobby on the same screen, and it moves that lobby when LobbyPlace says so. Tests should pin a centred lobby moving to (0,0), and a lobby that leaves room staying where it is. For a 779×543 lobby at the corner of 1600×1000, two tiles should get the right strip, four tiles the whole screen, four cascaded tables the strip, and no lobby the whole work area.